A DatWriter today always creates its archive by opening the path with truncation. Whatever already sits there is clobbered, and if a symlink is there, its target is clobbered. A tool that packs a new archive needs something different. It needs to write to a file that must not exist yet, failing with AlreadyExists and leaving anything at that path untouched, even a dangling link. The file should get mode 0666 less the umask. The tool also needs to be able to flush the written data to storage before the file is moved into place.

Right now DatWriter::create checks that block_size is above 4. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and wraps the fd. No open can refuse an existing path, and there is no way to make the data durable before the file is renamed into place. finish() writes the header and runs ftruncate up to end_ when the file is shorter than that, but it never calls fsync. A pack command that writes to a temporary name and then renames it needs both of those things.

I won't copy the block-size check and the open call into a second factory. Instead I'll put them in a private open_with that takes extra open flags and a mode. It will always add O_WRONLY | O_CREAT | O_CLOEXEC. create then becomes open_with with O_TRUNC and 0644, so its behaviour doesn't change. create_new passes O_EXCL | O_NOFOLLOW with 0666 and leaves the umask to trim it. With O_EXCL and O_CREAT together, an existing file fails, and so does any symlink, dangling ones included. O_NOFOLLOW spells out that links are never followed. The seed for create_new is fixed at 1, the same as create's default. The errno from a failed open already becomes a PathError holding an IoError. I still need to check that EEXIST maps to the AlreadyExists kind the header comment promises.

sync() just calls fsync on fd_ and reports errno on failure. It belongs after finish() and before the rename. The header needs declarations for create_new, sync and the private open_with. Tests should show that create_new fails on an existing file and on a dangling symlink and leaves both alone. They should also check that a fresh file's mode follows the umask, and that create still truncates.